The music panel is gaining a player with Auto-Mix beside the sound buttons, but the playback engines give it no way to end everything the audio players hold in one go. A full stop is needed that silences every track and button and reports each as stopped.

Today the engine interface can only stop one id at a time with audioStop, or panic. The new music code needs a road that ends the current track along with everything else on the players, for the AllPlayers case of endCurrentMusic. So I add a pure virtual audioStopAll, documented as reporting each held id stopped while it runs. Those reports arrive synchronously, which is why endCurrentMusic copies and clears musicId before any engine call: otherwise onAutoMixTrackStopped would read a report as the track's natural end and move Auto-Mix on. I also comment audioPlay as the path a music track takes, on its own player with "" meaning the default device. The interface already declares audioPlay with that signature, so I need to make sure it ends up declared once.

Every implementer now needs audioStopAll. The test fake clears its audio set and fires stopped for each former id, and records what audioPlay receives in plays. A test should check that a full stop during Auto-Mix ends everything without starting the next track, and that musicFading ends up empty.